The code has several separate ways of reading a small decimal number. The gateway list parser reads the "national:" digit count and date parts one way, the settings dialog reads the SMTP port another, and the account options read the port with digit checks plus atoi. They disagree on details such as signs and what happens to the output on failure. I want one shared rule everywhere: the text must be decimal digits only, with no sign and no blanks, and within the given range. A rejected value should leave the caller's variable alone. Then every field accepts and rejects the same inputs.

In this file a local ParseNumber runs std::from_chars over the text. It accepts the result only if the whole text is consumed, the text is non-empty, the text does not start with '+', and the value lies within low..high. ParseNumberForm uses it for the digit count after "national:" (1 to 15). ParseDate uses it for the year (1900 to 9999), the month (1 to 12) and the day (up to that month's last day, with leap years counted). A leading '-' is turned away only by the range, and from_chars can write an out-of-range value into the target before the range check fails. The settings dialog's ParsePort and the account options' ParsePort each repeat a slightly different version of this logic.

Rather than move this file's ParseNumber somewhere public as it stands, I am adding ParseDecimal to the shared ASCII text helpers, next to LowerAscii and IsBlank. It first requires every character to be '0'–'9', so signs and blanks fail without relying on from_chars' quirks. It then parses into a local variable and assigns to the output only on success. Here I delete ParseNumber and the <charconv> include, and call ParseDecimal with the same bounds at all four sites. I still need to confirm that this file includes the ASCII text header. The two ParsePort functions switch to it as well. The account-options version keeps its five-character cap so that long zero-padded input still fails.

Behaviour here should stay the same for well-formed input. The differences are that entry.nationalDigits is no longer touched on failure, and a '-' is now rejected by the digit check rather than by the range. Tests should check these cases:
- "national:15" is accepted and "national:0", "national:16", "national:+5", "national:-5" and "national: 5" are rejected.
- "2024-02-29" is accepted and "2023-02-29" is rejected.
- "1899" and "2024-13" are rejected.
- A year-only and a year-month date each parse on their own.